The main window can't be used from the keyboard. The vendor link and the update notice are plain labels that only react to a mouse click, so Tab never reaches them. Tab also moves through the window in an arbitrary order. Keyboard users should be able to reach and activate these links. Tab should follow the window as it reads, with focus starting on "New Configuration".

Today L_Ombrix and LL_Update are plain QLabel members. For L_Ombrix, the window sets a pointing-hand cursor and installs itself as an event filter, and its eventFilter override catches the mouse press and calls L_OmbrixClick. LL_Update probably works the same way. A filtered mouse press takes no focus and has no key handling, so a keyboard user can't reach either link. I'll make both members LinkLabel, which the About dialog's link will use too. I'll wire QLabel::linkActivated to the existing click slot. That makes the eventFilter override and the QMouseEvent include unnecessary, and cheaper than teaching the filter about keys.

Focus order is the other gap. Widgets are created in an order that doesn't match the layout. I'll add orderTabs and call it from the constructor once the update notice and the catalogue loading controls exist. It chains the update notice, then the top buttons, then the step buttons top to bottom and left to right, then the vendor link, and it puts the initial focus on "New Configuration". Hidden widgets, such as L_Ombrix before it is shown, should simply be skipped by Tab. Tests should pin down the tab chain, the initial focus, and that Enter on a focused link fires the same action a click does.